The fetch code draws compiler warnings under stricter flags: an ambiguous-looking mix of `||` and `&&` in the location check, and a positional brace-initialization of the transfer state. The build should be warning-clean without any change in which locations are accepted or rejected.

`fetchUrl` builds its `Transfer` by aggregate brace-initialization with three positional values: decoder, easy handle and result pointer. If `Transfer` holds more members than those three, this probably trips a missing-field-initializers warning. The positional form also silently breaks if the fields are ever reordered. I'll default-construct it and assign the three fields by name. The catch is that aggregate init value-initialized any remaining members, while a plain `Transfer transfer;` leaves uninitialized scalars indeterminate. So I still need to check that every other `Transfer` member has a default member initializer, or add them. Designated initializers would also avoid the ordering problem, but named assignment is the most direct.

In `fetchContent`, the `BadAddress` branch reads empty OR (contains "://" AND not file://). `&&` already binds tighter than `||`, so adding explicit parentheses only quiets `-Wparentheses` and documents the intent. Behaviour is unchanged. Tests should pin this down: an empty location and a non-file scheme that is not remote both yield `BadAddress`, while file:// URLs and plain paths still reach `fetchFile`.